Several test files no longer match the project's formatting rules. Their include lists are out of alphabetical order: "support/commandwait.h" comes before "support/commandfixture.h", and in some files the wait helpers sit at the top of the list. Many lines also run past the column limit. The tests should be formatted the way the formatter expects, so a formatting check passes and later changes to these files show only real edits.

In this saving test, the include list puts "support/commandwait.h" ahead of "support/commandfixture.h", which breaks alphabetical order. Two ASSERT_TRUE(testing_support::finish(pages.onlySave(false))) calls also carry long trailing comments, one about a title made of removable characters and one about the overwrite question, which push the lines past the column limit. The same problems probably come from the test helpers being reorganized recently. The link-command, command-runner, end-to-end browser, tab-memory, menu and link-reading tests have the same kind of drift, so I am fixing them all in one pass rather than only this file.

I want the formatter's own output, not hand-chosen line breaks, so the layout stays stable the next time the tool runs. That means swapping the two includes and letting the long asserts wrap after finish(, with the trailing comment kept on the wrapped line. I am not shortening or moving the comments, because they explain the expected file names. Nothing in the behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes, and that running the formatter over these files again leaves them unchanged.